Today there is no single place to see how the work of all classes stands for the chosen period: which forms are filled in, which have problems, which have been sent. Operators have to open every class and form one by one. They want a "Ход работы" overview for the whole school. It should open both from the results page and from the exchange page. From a problem listed there, they should get straight to the class and form concerned. Failures reported by the main window should also go to the log, not just to a dialog.

The main window owns the pages: CommonPage, ResultsPage and ExportPage. CreatePages builds them and wires their callbacks, for example the one that reloads classes and refreshes the results page's class tree. Nothing in the window can show the state of all classes at once. The results and exchange pages are both getting a "Ход работы" button. Neither page can build the overview alone. Building it needs the Store, the current process from ProcessManager, the list of classes, the period chosen on the results page, and the service states the exchange page has already seen. Only the main window holds all of these, so the pages only raise OnShowProgress and the window does the work.

I'll keep a single, lazily created TSchoolProgressForm as a member, SchoolProgress. Its Build callback calls BuildSchoolProgress with *Store, *ProcessManager->CurrentProcess, TClassesTreeFrame::ListedClasses(), ResultsPage->CurrentPeriod and ExportPage->ServiceStatesSeen. It is a closure and not a one-off snapshot, so the form can rebuild whenever it refreshes. Each call to ShowSchoolProgress updates the period caption, refreshes the form, and then shows it, raises it and activates it, so a second click brings the same window forward instead of opening another. If no period is chosen, the caption reads "Период не выбран". The method returns early when the results page, the export page, the store, the process manager or its current process is missing. That covers a startup that failed before the pages existed.

Getting to a problem is one path used from two places. The overview's OnOpen passes a class, a form name and a TFormProgress position. The exchange page's OnGoToProblem passes a form name and position only, and there I use ResultsPage->CurrentClass. Both go through GoToProblem. It finds the tab whose tab data points at ResultsPage, makes that tab current, and then calls ResultsPage->ShowProblem. I match on the tab data pointer, not a fixed index, because tabs can be hidden or reordered through ShowTabPage.

Teardown order matters. The destructor already tears the pages down in a set order while the store is still open. The overview's Build closure captures `this` and reads the results page, the export page and the Store. So I reset SchoolProgress first, before CommonPage and the rest, so it can never run a rebuild against pages or a store that are going away.

I'm also moving the error reports to the logging form. In Startup, CreatePages and closeEvent, ShowError(ErrorText(error)) becomes ShowFailure(error, lcShell()). The restore question in OpenStore builds its text from OperatorText(error, lcShell()) instead of error.Text. That needs the uLog include, along with the includes for the periods manager, the classes tree frame and the progress form. The new members (SchoolProgress) and methods need declarations in the header. The export page and results page still need the matching callbacks and ShowProblem; those appear to be coming in their own files.

Tests should pin down a few things. Clicking either page's button opens one form, and clicking again reuses it. With no period chosen, the caption says "Период не выбран". Opening a problem, from the overview or from the export page, switches to the results tab and calls ShowProblem with the right class. When there is no current process, nothing opens. Closing the main window while the overview is open does not crash.